When a FreeDict entry is parsed, any margin line that begins with digits followed by a period and then a blank or the end of the line has that prefix treated as a sense number and removed. This also strips genuine translations that merely start with a number, so "2. Weltkrieg" becomes "Weltkrieg" and the meaning is lost. Only real sense numbering, which runs 1, 2, 3 in order through an entry, should be dropped. Translations that happen to start with a number must keep it.

Today `withoutSenseNumber` looks only at the shape of the line: a run of digits, then a '.', then a blank or end of line. Anything of that shape loses its prefix, no matter what number it is or where it sits in the entry. The function cannot tell a sense marker from text like "2. Weltkrieg" that starts a translation, so the translation is damaged silently. Shape alone cannot separate the two. What can is the sequence: real senses count up from 1 within one entry.

So I will keep an expected-next-sense counter in `parseFreedictEntry`, starting at 1. It goes through `addSense` into `withoutSenseNumber` by reference. The prefix is stripped only when the number equals that counter, and the counter moves on only then. The counter belongs to the entry, not to a static, so each entry restarts at 1. I also want to cap the run at three digits before calling `std::stoi`, so a long digit string cannot overflow it. A year like "1990." already fails the cap and is kept.

One edge case stays open. If an entry has no sense numbering and its first translation is "1. Mai", the prefix still matches the counter and is removed. I can't avoid that without more context. Lines that are indented and dropped as commentary never reach the counter. Tests should check that "1. a" and "2. b" are both stripped, that "2. Weltkrieg" as the first sense stays whole, that a number repeated out of sequence stays, and that the counter resets between entries. The other callers of `addSense` or `withoutSenseNumber` also need a look, since their signatures now change.